Several module action tables carry small hand-written wrappers that only call a service, ignore its result and answer 0. The reboot/restore module has three of them. That boilerplate should go, and each table should state its intent directly, with the same behaviour kept.

In this file, restart, powerOff and restoreFactory each take the two cJSON pointers, ignore them, call send_reboot_req, send_poweroff_req or send_restore_req, and return 0. They exist only to fit the ModuleAction signature. The update module has the same fire-and-forget pattern for cancel, start and clear. So the shared module header is the right home for one templated notifyAction, keyed on the function to call. It calls that function, discards what it returns and answers 0. With it, kRebootActions and kRestoreActions can name notifyAction<send_reboot_req> and the others directly.

I am choosing a template over a macro or a generic wrapper that takes a function pointer at runtime. The template keeps each entry a plain function pointer of the right signature, so ModuleAction and runModule stay untouched.

Behaviour must not change. REBOOT_RESTART, REBOOT_POWER_OFF and RESTORE_FACTORY should still trigger their request and answer 0 even if the service reports failure. The response object should be left alone. A test can check each action id against both points.